Every genre test that captures a screenshot of its card repeats the same steps: open a new card, fill it, write it, process events, save the image as genre_<name>_card. The copies are drifting apart, so some open the card differently or resize the window first. The Bonds card test should be brought into line with a single shared way of taking these screenshots, so each genre's test states only its field values.

Bonds' ScreenshotOfTheCard now calls openNewCard(kBonds), fills NAME, CLASS, NUMBER and PRICE, asserts CommandWrite() returns 0, pumps the event loop and saves "genre_bonds_card". Other genres such as Pa, Land, Vehicle and Buildings write the same steps out by hand, but they call showWindow(), resize to a fixed height, activate the genre and call newCard(). Several card and list screenshots also repeat the processEvents-then-save pair. I want one protected helper in the shared fixture that does showWindow, takes an optional height, activates, creates the card, fills it, writes it and saves genre_<name>_card through a smaller screenshot(name, page) helper.

Bonds needs no resize, so the height parameter defaults to 0 and the window keeps its width. The helper's ASSERT_EQ only leaves the helper, so a failed activate or write does not stop the caller. Here that is harmless because nothing follows the call. What matters to pin down is that the output file name stays genre_bonds_card and the written card looks the same.